The session engine is meant to have no windows, yet it still decides how the main window looks. It tells front ends to show, hide, enable or disable specific widgets, fills numbered status panels, and reports outcomes as bare integers. The command-line front end has to sift through these window instructions, and it judges a clear by comparing message text. The engine should instead report plain facts: where the session stands, the port's name and state, the chosen family, the counters, and typed outcomes. Each front end should derive its own look from those facts.

Today the event header carries a Widget enum that names parts of the main window (PCmain, TabSheet3/4, GroupBoxDTC, PanTest, cmb_br, Memo1 and others). It also has ev::Visible and ev::Enabled events to toggle those widgets, an ev::Status event whose `panel` integer picks a status bar slot (0 port, 2 port state, 3 restarts, 4 driver steps), and a bool ev::SessionRunning. Outcomes travel as `int code`, and ev::InfoWindow carries an `int outcome`. The window's render switches over Widget values. darvex-cli matches raw numbers like 1, 4, 12 and 7, and for 7 it compares the outcome text against tr(msg::Cleared).

The root problem is that presentation decisions live in the engine. Every new look means new engine emits. The terminal front end gets events it has no sensible use for. Behaviour hangs on magic numbers and on translated strings. The text compare for a clear breaks as soon as the wording or language changes.

I want the engine to say what it knows instead. A SessionPhase enum covers Idle, Waking, Identified, Ready and Testing. The port gets its own event with name and open flag, because a port can be open with no session, and the SCI start closes and reopens it mid-session. A phase can't express that. The family selection becomes its own event carrying the family index (-1 for none) and whether SCI rates apply; that replaces the CmbBr visibility toggle. Restarts and driver steps each get a typed counter event in place of panel numbers. Outcome becomes an enum backed by uint16_t whose values keep the protocol's message codes, 1 through 10 plus 12 and 13. That keeps darvex-cli's printed "code" unchanged through a static_cast. ev::Outcome gains a `cleared` flag so ClearJudged can be judged without reading text. TestList gains `offered` so the window knows whether to show the test panel even when some tests have no database record. I considered keeping Visible/Enabled and just adding facts on top, but then two sources would drive the same widgets. Removing them forces the window to derive everything in one place, which is the main look code.

Edge cases need care. On entering Idle, the window should clear testsOffered so the next session's set-up decides again. setPhase should emit only on a real change, so repeated calls don't cause churn. PortState should be republished whenever the port reopens during SCI start, so the look doesn't go stale. Outcome::None has to stay distinct from the real codes for the info window's "no outcome" case.

Other files must follow. The window's render drops its Widget switch, stores facts and calls applyLook. The CLI switches over Outcome values exhaustively, with None and TestAccepted explicitly doing nothing, and treats any phase other than Idle as running. In the Session, statusPort becomes publishPort, the show(Widget::...) calls go away, and the old VCL-style handler names get plain names like start, openPort and selectFamily. I'm adding a GraphEvent variant so the window can forward only the graph's events. The Event variant keeps no catch-all, so every front end must handle each alternative. I'll note that in a comment, and I should check docs/ARCHITECTURE.md for the outcome table.

Tests should pin down several things. A normal wake-up emits the phase sequence Idle → Waking → Identified → Ready. PortState fires on open, on close and around the SCI reopen. Outcome codes keep their numeric values. ClearJudged sets `cleared` only when the read after a clear is complete and finds no code. The CLI's exit code for a clear must follow that flag, not the text.